Three places each carry their own copy of the same "write these bytes as the whole file, replace the old file only if every byte went out" routine built on QSaveFile. This file's writeText is one of them. The copies could drift apart in how they handle failures. Saving should go through one shared routine so every save behaves the same.

Here writeText encodes the text to CP932 and opens a QSaveFile. If the byte count written does not match, it calls cancelWriting and returns false; otherwise it returns the result of commit. The editor commands have the same body as a file-local writeBytes, which also rejects an empty path. KaoForm::saveFiles spells it out inline again. I am promoting the editor's version to a public WriteWholeFile declared in editorcommands.h, rather than keeping three copies. Its empty-path guard is the most complete variant, and the editor header is already the home of the other text-file helpers. That header needs <string> for the std::string parameter.

writeText then becomes a one-line call, and the QSaveFile include here can go. One small shift: an empty path now fails before any open is attempted. Before, it depended on QSaveFile refusing to open, which is probably the same result. A test should check three things. The bytes land exactly as encoded. A failed write leaves the existing file untouched. An empty path returns false.